The "sim:" and "rfc2217://" port prefixes are written out again in several places. The yes/no parsing exists once on the command line and again, in its own form, in the simulated port's option keys. They should share one definition each so the spellings and rules can't drift apart. Behaviour should stay as it is.

In this simulator file, kPrefix is a literal "sim:". The "resident" key upper-cases the value and compares it against "YES" and "NO". Meanwhile the command line has its own cli::parseYesNo, which returns an optional int built on platform::equalNoCase. Other files hard-code "sim:" and "rfc2217://" too, for example the factory registration and isLocalDevice. There are two near-identical yes/no parsers, and the prefix is spelled in many places.

I'll move the yes/no parser into platform/text_case.h, returning std::optional<bool>. It goes there rather than staying in cli, because the simulator shouldn't depend on the CLI layer. The prefixes and the is-simulated and is-network checks go into serial/port_names.h. Then kPrefix takes the shared constant, and "resident" uses platform::parseYesNo.

The CLI call site that used value_or(1) still needs to compile with a bool result. The existing CommandOptions test row table should keep passing against platform::parseYesNo, empty text included. A test should confirm that mixed-case "Yes" and "nO" are accepted for resident and that other text still gets the "yes or no" error.